The strategy window accepts rank ranges that no results page has. For example, a top range of 1~15 on the computer, or 6~9 on mobile, is saved and then only pushes bids up to chase a position that cannot be reached. It also accepts a highest price of 1000 yuan or more, which the platform will not take. A strategy stored without one of its ranges comes back into the window as "0~0", and that is read as a real range.

"确定" should reject these cases with a clear message, and the monitor window should apply the same rules.

Today `ValidateStrategyForm` reads the top and bottom range texts and checks three things: that one of them is set, that an end is given, and that the start is not above the end. It never asks whether the positions exist on the page. The price checks reject a minimum of 1000 or more and a maximum below the minimum, but nothing stops a maximum of 1000 or more. There is also a reload problem. When a strategy lacking one range is opened again, its fields hold "0" and "0". The trimmed "0" is non-empty, so it counts as a set range.

The page bounds depend on device and side. The computer has left positions 1–10 and right 1–8, and mobile has top and bottom 1–5 each. I want one function that gives that limit (`RankPositionLimit`, mobile device 2 → 5, range 2 → 8, else 10). A second function, `RankRangeMessage`, returns an empty string when start ≥ 1, end ≥ start and end ≤ limit, and otherwise the message naming the limit. The monitor form's validator needs exactly the same rule, including its left/right branch. So both functions go in the shared header rather than being written twice. The message keeps the strategy window's 顶部/底部 wording for both windows, as the header comment says. The range check runs after the existing start-above-end check, so that message still comes first. The max-price message becomes a shared constant, `kMsgMaxPriceTooHigh`, for the same reason. In the strategy form it runs after the minimum-above-maximum check.

For "0~0" I considered forbidding 0 outright. A start of 0 is already rejected by the start ≥ 1 rule. What is needed is for the exact pair "0" and "0" to mean "no range", so I map that pair to an empty start before the emptiness tests. A form whose two ranges are both 0~0 then correctly gets "请设置顶部或者底部的排名！". A pair like "0" with "3" still counts as a range and fails the bounds check, which is right. I leave the monitor form's reading of the fields alone; whether it ever gets "0~0" back needs a look.

One side issue: `Format(const char*, int, int)` writes into a 64-byte buffer. The new messages are about twenty CJK characters at three UTF-8 bytes each, plus a number, so they would be cut off. I raise the buffer to 160.

Tests should cover the limits per device and side, and the boundaries on each: 10 passes and 11 fails on the computer left, 8 and 9 on the right, 5 and 6 on mobile. They should check that a start of 0 fails, and that the full message text carries the right limit without truncation. They should confirm that 0~0 is treated as absent, with both absent giving the "set a range" message. On price, 999.99 should pass and 1000 should fail in both windows. Finally, start-above-end should still report its own message first.